When a module is given a header or tape file by a descriptor name such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, it should write to that descriptor as the caller set it up. A regular file opened with ">>" should be appended to from where the shell left it, and not replaced behind the caller's back. A descriptor that was not open when the module started should be refused before anything is written, and so should a standard stream that was closed at the start. One socket used for both input and output should no longer be refused as "the same file".

Today `outputTarget` only uses the descriptor from `followOutputLinks` when the target is not a regular file. That covers a pipe, a socket or a device, and it happens in the `!S_ISREG || end.unnamed` branch. A regular file reached through /dev/stdout counts as an ordinary named file. It is written to a temporary file in its folder and renamed over the target. That throws away whatever the caller wrote there before and ignores ">>". It also leaves the shell's descriptor pointing at the old inode. There is a second problem. If the module starts with fd 3 closed and later opens something of its own as fd 3, then /dev/fd/3 leads to the module's own file and gets written as if the caller had meant it.

The fix has two parts. `followOutputLinks` now reports `descriptor` for any of the process's own /proc/self/fd/N, whatever it holds. It also reports it when no descriptor N is open at all. `outputTarget` therefore has to know which descriptors the module was started with. I am passing it a sorted `started` list and checking membership with `binary_search`. A descriptor not in the list is refused as EBADF, reported as "nothing written". One that is in the list is `fstat`ed: a directory still fails with EISDIR, and anything else is written straight through a copy of it. I could have kept the stat-by-name path and added an append flag. But the only way to honour the caller's offset, ">>", and what the caller writes later is to write through the descriptor itself. So the descriptor case now comes first and returns early, and the old branch stops setting `descriptor`.

To build the list, `openDescriptors()` reads /proc/self/fd. It skips the directory stream's own descriptor and sorts the result. Without /proc it probes only 0 to 2 with `fcntl`, which is enough because without /proc there are no descriptor names to follow anyway. Where `started_` is filled, probably in the `DiskFiles` constructor from this function, still needs a look. `DiskOutFile` and `create()` have to pass `started_` through.

The refusal for a descriptor that was not started must reach the user rather than be deferred. `claimOutput` currently swallows every `ModuleError` from `outputTarget`, on the idea that the write will report it later. I am adding a `RefusedOutput` type that is rethrown, and the same-file refusal uses it too, so both read as refusals before anything is written. For the same reason, `readsStandardInput` and `writesStandardOutput` only record a stream that `startedWith` confirms was open at the start. A standard stream that was closed at the start is none, whatever the module later opened under its number.

A socket is different from a pipe because its two directions are independent, and writing to it does not overwrite what is read. `Identity` gets an `isSocket` flag, and the input check skips sockets. The check against standard output and against other outputs is unchanged. Elsewhere, segy-to-su now claims `xfile=` only once extended headers are known to exist. The usage texts and the `FileAccess` comments describe the descriptor behaviour and the refusals.

Tests should pin these down. hfile=/dev/stdout with stdout redirected by ">>" to a file that has content appends and keeps the old bytes. /dev/fd/N for an N that was not open is refused with nothing written, even if the module later opens that number. A closed stdin is not treated as an input. A socket used as both input and output is accepted. A descriptor name that leads to a directory fails as a folder. A regular file reached by its real name is still replaced through a temporary file.